After the main statistics are cleared, the resistance row's mean is wrong. The last resistance measured before the clear still gets added into the sum and count for every new point that has no resistance of its own. So a mean appears even though no resistance has been measured since the clear. The last resistance may stay on display, but it should only start carrying forward once a resistance has been measured after the clear. Until then the mean cell should be empty. A row without a mean should be recognisable simply by that empty mean text.

In CountPoint, a point that carries a resistance goes through EnterValue, becomes StatOhmLast and increments StatOhmCount. Any other point goes to the else branch. That branch adds StatOhmLast to StatOhmSum and increments the count whenever StatOhmLast is above MinCountedOhm. The intent is to keep the mean steady while the meter is on another function.

ClearMainStatistics probably resets the count and sum but leaves StatOhmLast alone. The wanted behaviour keeps it at 10 after the clear so it can still be displayed. So after a clear, the first point without a resistance finds the old value above the threshold and builds a mean of 10 out of data from before the clear.

I could also reset StatOhmLast on clear. That would lose the displayed last resistance, which is meant to stay. The cleaner condition is StatOhmCount > 0, meaning something has been counted since the clear. Before any resistance was ever measured the count is also 0, so this probably also covers what the MinCountedOhm check guarded against. It does assume the count only grows from real resistance points and their carries, which I should confirm for the measured branch.

StatRow currently sets a hasMean flag next to mean, and the two say the same thing. mean is only filled when count > 0 and sum != 0, so an empty mean already means there is none. I want to drop the flag and leave mean as an empty string in that case. Wherever the flag is read, probably the window that fills the table cells, has to switch to checking for empty text instead; that still needs a look.

The tests should pin down the sequence. First a point with 10 Ω returns true. Then a clear, then a resistance-less point returns false. At that point StatOhmLast should still be 10, count and sum should be 0, and StatRow's mean should be "". Next, a point with 8 Ω followed by another resistance-less point should give a count of 2 and a sum of 16. That shows the carrying resumes with the new value, not the old one.

The StatRow table test should expect "" rather than nullptr for the mean in these cases: a sum of exactly 0, no points, and the multimeter before any reading. It should then compare row.mean directly.